When a reader zooms the text, the drawings on a page are held to the width of the screen. At a large text size they do not grow with the text, so their labels end up much smaller than the words around them and become hard to read. Drawings should grow along with the text, and their labels should stay close to the text's size at every zoom. A drawing that gets wider than the column should scroll sideways inside its own frame, and the page itself should never scroll sideways. At the normal size, every drawing should still fit fully in view.

The current test, drawingsFitTheScreenAtEveryZoom, loads each page and applies fontScript at 15 and at 30. It then checks every svg's bounding box: at least 100 wide and 40 high, left edge at or past 0, right edge at or before window.innerWidth. That pins the behaviour that is now the problem. If a drawing must fit the screen at any text size, then doubling the text cannot enlarge it. Its labels, which scale with the drawing's viewBox, shrink compared with the paragraphs. At 30 px text, a label that looked fine at 15 px can drop well below half the text's size.

I see two ways out. One is to keep each drawing at screen width and raise the label font sizes inside the SVGs. That depends on how every drawing was made, and it breaks layouts that were designed at a fixed scale. The other is to let a drawing grow with the text and be wider than the column, which is what I want. The first way to make room for a wide drawing would be to let the page scroll sideways, but that breaks reading for every other line on the page. So the overflow belongs to the drawing's frame, the enclosing figure or else its parent, and that frame scrolls on its own. The styling that does this probably lives in the page stylesheet or the font script, and it still needs a look. The test only describes the outcome.

I am renaming the test to drawingsGrowWithTheTextAndTheirLabelsStayReadable and rewriting the measuring script to return one object. It holds the body's computed font size, innerWidth, the document's scrollWidth, and for each svg its drawn width and height, its frame's left and right, and its labels' drawn sizes. I get a label's drawn size from its font-size attribute, or 16 if it has none, times the ratio of the drawn width to the viewBox width. That ratio assumes every drawing has a viewBox. A drawing without one would give a zero base width, so this assumption is probably worth confirming across the bundled pages.

For each page and each size, the checks are as follows. The page's scrollWidth must not exceed the screen. Each drawing keeps the old minimums of 100 by 40. The frame, not the svg, must lie between 0 and the screen's width, because at 30 the svg may now legitimately extend past it. At 15 only, the drawing's width must fit within the frame's width, with half a pixel of slack for rounding, so nothing is hidden at the base size. At every size, each label must be at least 0.7 times the body's font size. On failure the message names the page, the drawing's index, the size, the label's pixel size and the text's size, so a bad drawing is easy to find.

One edge case is labels that set their size through CSS rather than the attribute. The measure reads only the attribute, so such labels would be measured at 16 scaled, which could hide a problem or invent one. The current drawings probably use the attribute, but that still needs checking. Another edge case is the body's font size as the reference. If the font script sizes paragraphs and table cells separately, the body's value should still follow the chosen size, and that is worth confirming.

Alongside this, the zoom slider is moving to a rescaling script that keeps the reader's place while the text grows, and that has its own test elsewhere. Together they should make a large zoom usable: the place stays put, and the drawings stay legible at the new size.